The contrast check on dialog text misses faint text. Today a label passes if its darkest ink reaches 3:1 against the background, so thin antialiased text with only a few dark pixels passes even though the strokes read pale. Such text should also be flagged, so that light or washed-out labels get caught.

As documented, contrastFaults looks at the dialog's own pixels in `picture` and reports text whose contrast ratio falls below 3:1. In effect that means the darkest ink: a single dark pixel in a glyph is enough for the label to pass. With antialiased or thin fonts, most of each stroke is a blend between ink and background. So a label can clear 3:1 at its core and still look faint. Raising the single threshold would not help, because it still only measures the extreme.

I'll keep the darkest-ink test at 3:1 and add a second one. It takes the pixels that are at least half inked as the strokes, averages their contrast, and requires 3.5:1. The half-inked cut keeps pure edge fringe from dragging the average down. The header comment needs to describe both rules. A control with no pixel reaching half ink probably needs a look in the implementation. Tests should check three cases: a label that passes on darkest ink but fails on stroke average, one that passes both, and one below 3:1.